The exported-symbols test for the plugin bundle is weaker than it appears. When it collects the bundle's dynamic symbols, it keeps only global and weak bindings. A GNU-unique symbol, which the compiler emits for static data inside inline functions, could therefore leak from the bundle without the test noticing. The test also never confirms that the bundle contains any AAX library or JUCE code, so "exports exactly the seven entry points" could pass trivially. Please close both gaps, and make the ELF reading tolerate malformed offsets.

The test helper `DefinedDynamicSymbols` walks the section headers and stops only at `SHT_DYNSYM`. For each symbol it skips undefined ones and any whose binding is neither `STB_GLOBAL` nor `STB_WEAK`, and it inserts the rest by name. `BundleExportsExactlyTheSevenEntryPoints` compares that set with `kEntryPoints`. The binding filter is the weak point. Static data inside inline functions typically gets GNU-unique binding, which is neither global nor weak, but it still sits in the dynamic table and the dynamic linker still resolves it across objects. If the bundle leaked one of those, for example a JUCE singleton's function-local static, the helper would drop it and the equality check would still pass. Listing every binding to include is the wrong rule. What the test needs is "everything except local."

The equality check has a second blind spot. The assertion means "the library and JUCE are hidden" only if their code is actually linked into the bundle. If a build change dropped them, or linked them in some other way, seven exports would still come out and the test would report success for the wrong reason. I want a separate test that first shows the bundle contains code from both. It then checks that none of that code appears in the dynamic table.

So I'm generalising the helper into `DefinedSymbols`. It takes a section type and an `onlyVisible` flag. With `SHT_DYNSYM` and `onlyVisible` set, it gives the exported view and excludes only `STB_LOCAL`. With `SHT_SYMTAB` and the flag clear, it gives everything the object was linked from, locals included, because much of the library code may well end up local once visibility is hidden. One function with two switches fits better than two near-identical walkers, and the existing test simply moves onto it. A small substring helper, `AnyContains`, handles the presence checks. I match on mangled names, not on demangling. `AAX_VCollection` appears inside the mangled names of that class's members. For JUCE, `4juce` is the length-prefixed namespace component in Itanium mangling, so it finds symbols in the `juce` namespace without extra machinery. For the exported side the checks can be looser: no exported name should contain `AAX` or `juce` at all. I should confirm that none of the seven entry points in `kEntryPoints` contains either substring, or the new test will contradict the first one.

Since the helper will now read a second table, I'm adding sanity checks. A symbol table or string table whose offset plus size runs past the image is skipped. A symbol whose `st_name` is at or beyond the string table's size is skipped too. These guards keep the memcpy and the name start inside the file, but the name read still relies on a terminating NUL inside the string table, and I'm leaving that as it is.

One edge case affects the build. If the probe bundle is stripped, it has no `SHT_SYMTAB`, the contained set is empty, and the new test fails on its `ASSERT_FALSE` with a message naming the path. That's the outcome I want, but the build of the probe at `KELVANE_EXPORTS_PROBE_PATH` still needs a look to confirm it keeps the full symbol table.

The tests should establish these things. The exported set equals the seven entry points, now counting unique bindings. The full symbol table is non-empty and includes names containing `AAX_VCollection` and `4juce`. No exported name contains `AAX` or `juce`. Together these show the hiding is real and not vacuous.